The interrupted-restore test drives Corvane's start by polling every 20 ms for any modal window and pressing Escape on the first one it finds. The poller is built by hand inside the test. When the start never reaches the login, as happens when it refuses a database left in pieces, the poller keeps running after the start returns. It can then act on some later modal or leak into other tests. The test should say whether the start is expected to reach the login, and cancel only the login dialog.

Today the start helper builds a QTimer with a 20 ms interval. On each tick it asks QApplication::activeModalWidget for a modal widget and, once it finds one, stops the timer and sends an Escape keypress to it. After Startup::Main returns, the timer is only scheduled for deletion if it is still active. It is never stopped there. Nothing in this code waits to see whether a modal actually appeared.

That is a problem in startRefusesADatabaseLeftInPieces. The start reports the pieces through the scripted prompter and never opens the login, so the timer outlives the start. Until its deferred deletion happens it can still fire, and it would press Escape on whatever modal comes up next. The test also cannot tell a start that was meant to stop short from one that reached the login. Any modal at all counts. It does not have to be a dialog.

I want to give start a reachesLogin parameter and use the shared WindowDriver helper from tests/support. The engineer should check that whenModal<QDialog> behaves as its name suggests: it waits for a modal QDialog and then hands it to the callback, which here presses Escape. The helper is only armed when the caller says the login will come, so a start that ends on its own leaves nothing behind. I prefer this over tidying the inline timer, for example by stopping it rather than only deleting it. Putting the waiting in a shared support helper keeps the polling and cleanup in one place, and the test itself just states its expectation. The QApplication and QTimer includes are no longer needed. QDialog and the driver header take their place.

nextStartFindsTheDatabaseWhole passes true, because that start reaches the login and is cancelled there. startRefusesADatabaseLeftInPieces passes false. The Tallisk branch returns early through LeftoverFiles::settleAtStart and never touches the flag. The comment on start should mention the new case, where the run goes to its end when it does not reach the login. Someone should also look at how WindowDriver handles a modal that never shows up, because a mistaken true would probably leave Main waiting on the login.

The tests themselves keep checking the same things: the live name holds a whole database, the single plain-worded message, and that nothing is removed or created. What the change pins down is that the refusal case runs with no pending window handler left around, and that the login case still ends because its dialog is cancelled.